Dialog data records can only be handed over in a fixed-layout form, such as the sample struct used by the dialog tests. Callers who size a record from the dialog's DataSize at run time and keep it in a byte vector should be able to pass that vector to ExecuteDialog, have the controls filled from its contents and read back into it on OK.

Today the dialog tests only pass a fixed record, and its text field is read back through rec.first.data(). A record sized from DataSize() at run time has no compile-time type. The risk is that an overload or template taking the record object would then work on the vector object itself rather than on the bytes it owns. That is probably how ExecuteDialog treats the record now, and it still needs a look. What I want is that a contiguous std::vector<std::byte> is treated as its data() and size(), so filling the controls and reading them back both go through the buffer. Its size should match DataSize(), which the test ensures by sizing the vector that way.

The test builds a SampleDialog, sizes a byte vector from DataSize(), and writes "abc" into it with a PutRecordText helper. It then types End, 'd' and Enter, and expects cmOK with "abcd" read back through GetRecordText. This pins down that the contents go in and come back out. The file needs <vector> included.